The Preferences dialog asks the instrument for its settings when it opens and repeats the question every quarter second until a reply arrives. Any settings reply is then written into every field, whenever it comes. If a reply to an earlier question arrives late, it can wipe out a value the user has just typed, such as brightness or sleep time. Settings messages the dialog never asked for are treated as its reply too. The dialog should only accept replies to its own requests, and it must never overwrite a field the user changed after that request was sent.

Right now `request_settings` fires `session_->send` with a settings "get" on every `settings_timer_` tick, and the timer only stops inside `update_settings`. `update_settings` takes whatever report it is given. It feeds the report through `baseline_.take_report`, enables the matching fields, clears the spin boxes' special text, and writes every reported value into its widget with signals blocked. Because the requests are fire-and-forget, the dialog cannot tell which request a report answers. It cannot tell whether it asked at all. Nor can it tell whether the user touched a field after the question left. Several requests can be in flight before the first answer lands, so the ones that follow overwrite whatever the user has done in the meantime.

My fix is to go through the session's request mechanism instead of `send`. `session_->request(RequestKind::Settings, ...)` returns a `RequestId`. I keep a map from that id to a stamp taken from a per-field edit record at the moment the request leaves. `mark_user_change` already fires for each user edit, so it can also tell the record which field index changed. It finds the index by looking the key up in `instrument_fields()`. When the session reports `answered`, I look the id up. An unknown id, or an answer without a "settings" member, is ignored. For a known id I ask the record which fields have not been edited since that stamp, then apply the report to those fields only. `request_ended` drops the id, so timed-out or lost requests don't linger in the map. I size the record with a fixed count that must match the six entries of `instrument_fields()`, and the order of that list becomes the index order.

Another option would be to keep `send`, stop the timer after the first reply, and simply ignore any report after that. That does not work. A second request may already have been answered before the user edits anything, and an answer may legitimately arrive late. The per-request stamp gives the precise rule: a stale answer still fills untouched fields, and it only skips the ones the user changed since it was asked. The same edit-tracking approach is being used in the screen test windows, so the two places behave alike.

Even when a field is not settable, the report still has to go through `baseline_.take_report`. The field is still enabled and its waiting text is cleared. Only the value write is skipped. This way Save compares the user's value against what the instrument reported most recently, rather than an older value. A report with only the logging level still counts as an answer. It stops the timer, marks the record's answer as taken, and sets `answered_`. I keep `update_settings` public as a path that sets every field, by passing an all-true mask to the shared helper. Whoever currently feeds unsolicited settings messages into it still needs a look, because the dialog should no longer take those as its answer.

One edge case is a key that maps to more than one field. My loop takes the settable flag from the last matching entry. With the current one-to-one mapping that is fine, but it is worth checking. The lambdas ignore the `RequestKind` and the final bool of `answered`. Matching on the id is enough, since the ids come only from this dialog's own requests.

A test should send two requests, answer the first, and then edit brightness. When the second, late answer arrives, it should leave brightness alone and still set the other fields. Save should send brightness as changed relative to the newly reported value. An answer carrying an id the dialog never issued should change nothing. After `request_ended`, a later answer with the same id should be ignored.